The clock box only shows whole seconds, but its timer fires every 10 ms for the whole session. On a school netbook this keeps the machine from ever idling. The clock should tick once when it is switched on, then once just after each wall-clock second changes. A stopped clock must stay stopped, and the display must still update promptly.

Right now BuildLayout sets Timer1 to a 10 ms interval and starts it. Command6Click and Command1Click also start it again, and Command7Click stops it. Each Timer1Timer call runs ClockTick and updates Text3 and maybe Text7, which means a hundred wakeups a second to show a value that changes once. I want every place that switches the clock on to go through one helper that starts Timer1 with a zero interval, so the first tick shows the time at once. Then each Timer1Timer sets the interval to the clock's milliseconds-to-next-second plus a small margin. That means the clock abstraction needs a MillisecondsToNextSecond method, and FakeClock needs a setter for it. Calling setInterval on a QTimer that is running restarts it. On a stopped timer it only changes the interval, so a tick after the answer or after Command7 won't bring the timer back. A precise timer type keeps the wakeup near the boundary. A fixed one-second interval would drift against the wall clock, so I'm not using one.

The tests should pin down the sequence. Show the window, and the interval is 1005 after the first tick. A tick with 300 ms left gives 305. Command6 and Command1 each restart the timer at 0. After the answer, or after Command7, the timer stays inactive, even through another tick. The existing clockShowsTheTimeOfDay test asserts an interval of exactly 10, so it has to loosen that to at most 10.